The key-column chips in the options panel cannot be handled from the keyboard. A user can tab to a chip, but there is no way to remove that column or to move to the neighbouring chips without the mouse. Once a column is removed, the focus is lost. Delete or Backspace on a focused chip should remove its column, and the arrow keys should step between chips. Afterwards the focus should land on a neighbouring chip, or on the Add button when no chips remain.

KeyColumnStrip already filters its buttons' events. Today it only watches FocusIn, which scrolls a tabbed-to button into view, and wheel events on the viewport. Key presses are not handled, so Delete does nothing and the arrows fall through to Qt's default handling. There is a second difficulty: removing a column goes out through removeRequested, and the owner then calls setCaptions, which rebuilds every button. Any widget focused before the removal is destroyed, so focus cannot simply be set at the moment Delete is pressed. I will add a keyPressed helper that the filter calls for KeyPress events. It remembers the index in an optional refocus_ before emitting the signal. setCaptions consumes that index once with std::exchange and focuses the button at the same index, clamped to the last one. If no buttons are left, it focuses a widget the owner registers through setFocusAfterLast. The options panel should register the Add button for this.

Key presses with any modifier other than the keypad one are passed on, so the usual shortcuts keep working. Left on the first button and Right on the last are still consumed but move nowhere. The scroll area gets Qt::NoFocus so that it is no longer a tab stop of its own. A test should press Delete on each chip and check that the key-column count drops and the focus lands on the neighbour, then on the Add button once the last chip is gone. It should also check that the arrows move between chips.